If the game's thread gets stuck in a system call that never returns, for example opening a named pipe that sits where a data file should be, the window's close button and Ctrl+Break no longer end the program. Closing must still work in that case, after only a short wait.

WindowLoop::pass redraws, handles events and runs the sound's window pass. A stop request is only acted on when the game's thread reaches its next step. That thread can block for ever inside a system call. A FIFO opened for reading waits for a writer, and nothing returns from it. The stop flag is then set but nobody ever exits. Other places, such as the sound file open, are being hardened against pipes. I still want one catch-all so that any blocking call we miss stays closable.

At the end of each pass I plan to add a check. It only applies when a stop has been requested and the platform is threaded. The single-threaded case exits by its own route. The check records stopSeenMs_ from ticks_ms() the first time it sees the request. Once more than kStuckGraceMs has passed, it prints a line to stderr and calls std::_Exit(0). I use _Exit rather than exit because atexit handlers or static destructors could join or lock against the blocked thread and hang in turn. stopSeenMs_ probably needs to start negative, and kStuckGraceMs goes in the header. A test can probably drive a stop while the game thread is blocked on a pipe and check that the process ends.